The run log does not record which stage and instrument connections a session brought up. Bring-up should write a line naming the stage and its instrument ports into the run log, after the header and before the ready entry. Without it, a reader cannot tell from the log what hardware the run used. The disk-full test has to account for this extra entry.

Today bring-up writes three parts to the run log: the header, the ready entry and the initial coordinates. The disk-full test in DiskFaultsTest injects FileFault::disk_full, answers three confirms, and expects three "ERROR: " + kLostEntry popups. The run log never names the stage. In the instrument-fault test elsewhere, the expected log after the asterisk rule should now include a line like " Trelwick - instruments on COM2, COM5, GPIB 1:9 " before kInstrumentsReady. That makes the name line a fourth separate write.

Each write that fails on a full disk asks the operator once. So this test has to queue four true answers and expect four identical lost-entry lines. The test should also still show that the stage ends up ready: the status reads "Devices are ready", MAIN_MOVE is not dimmed, and the log stays empty with no partial line. I should update the comment so it lists the stage's name among the lost parts.